The scripted test UI carries scripting and recording state that no test uses: a scriptable Shift-key state and a log of every progress position. This unused state clutters the test double. It should be trimmed back to what tests actually drive and check, with Shift always reported as up.

ScriptedUI currently holds a scripted `shiftDown` flag that `IsShiftDown` returns. It also keeps a `progressPositions` vector that ScriptedProgress::SetPos appends to on every call. Neither appears to be set or read by the tests any more, so they are dead weight that suggests coverage which does not exist. I'll make `IsShiftDown` return false outright and drop the flag. I'll also remove the vector and the push in SetPos, which keeps pumping messages and tracking `m_pos` as before. Stubbing the Shift state is simpler than keeping a knob nobody turns, and false matches the flag's old default.

I still need to check the rest of the project for any test that assigns `shiftDown` or inspects `progressPositions`, because those would stop compiling. `progressTexts`, `failProgress` and the cancel callback stay as they are. While in the implementation file I'll also split the one-line `EditQuery` and `EditPassword` bodies across lines, which changes formatting only. The existing tests should still build and pass unchanged, which is what confirms the removal is safe.